Two places that start child programs with posix_spawn each set up the same spawn attributes themselves: default SIGPIPE handling and an empty signal mask. The copies can drift apart. Every spawned child should get the same signal setup from one shared definition, so a later fix covers both paths.

Right now `spawn` in the Start code and `run` in SafeRun's Simple code each build the same attributes by hand. They add SIGPIPE to a sigdefault set, clear the mask, and set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The shared comment says the tool may ignore SIGPIPE, so children must not inherit that disposition. I'll move this into one function, `set_child_signal_defaults`, declared in the Start header. That header then has to include spawn.h for posix_spawnattr_t, and Simple has to include Start.hpp and call the function through the `Start::` qualifier. I'm not writing a wrapper that builds and returns a whole attr object. Simple inits its own attr and Start's `spawn` manages its own, so taking a reference to an already-initialised attr fits both callers.

The function calls setflags with only these two flags, which replaces any flags set earlier. Today neither caller sets other flags, but a caller that adds flags later must set them after this call or OR them in. A test should run a child under each path while the parent ignores SIGPIPE and blocks some signal. It should check that the child sees SIGPIPE at default and an empty mask.